Rescue copies of mails are written with a plain file and rely on a later whole-file-system sync (Linux syncfs) before the server may delete anything. A crash can still leave a half-written copy. Each copy should appear whole or not at all, without a separate sync step.

Today `WriteRescueCopy` opens the target with `QFile` and `NewOnly`, writes and flushes it, and removes the file on error. Durability comes later. `IRemovalCopies::Secure` calls `SyncRescueCopies`, which calls `platform::syncFileSystemOf`, a `syncfs` on the folder's file system. If that fails, `RunDeletionPlan` and `TPop3Thread::DeleteMessages` force-close the session without QUIT, and `RunDeletionPlan` rewrites the outcomes. This takes a lot of machinery and a POSIX-only call, and it still leaves a partly written .eml under its final name if the process dies mid-write. I want to use `QSaveFile` instead. It writes to a temporary file and gives the final name only on `commit()`, so a copy is complete or absent. On a short write I call `cancelWriting()` and then `commit()` so the temporary file is discarded, and I report the error through `fail`.

With that in place, `Secure`, `m_written`, `SyncRescueCopies` and `syncFileSystemOf` all go, along with the ForceClose and unsecured-outcome handling in both callers and the fuzzer's stub. The owner-only permissions stay, now set with `setPermissions` on the save file. `QSaveFile` has no `NewOnly`, so the "never overwrite" promise goes. Names come from a record id and a time, so they are probably unique, but that needs a check. The tests for that promise and for the Secure worker test are dropped. The tests for line endings, permissions and the unmakeable folder stay.